The synthetic data generator builds each day's slaughter records purely from random draws. On a given day some cases may never appear: a floor rejection, an 'NE' at a point with no place on the line, a high-pH carcass read twice in the chamber, rendering held in sequestration, a traced animal without its document, a dealer lot with no farm, and so on. Tests and demos that depend on those cases pass or fail depending on the seed. Every generated day should show each of these cases at least once for every company. Chamber capacities should also fit the carcasses the chambers actually receive.

Today every interesting case in the carcass records depends on a chance roll. In `anomalies`, an early anomaly needs `rng_.chance(110)`, the final inspection needs `chance(40)`, the second chamber read of a high pH needs `chance(100)`, and shipping needs `chance(20)`. Rendering needs `chance(12)`, and being held in the sequestration chamber needs another `chance(300)`. For a traced animal, the fate of its DIA rests on one roll from 0 to 999: below 950 a DIA row is written, below 970 an id is assigned without a row, and above that there is nothing. On a small day, or with an unlucky seed, whole categories are missing, so anything checking them is flaky.

My plan is to key the guaranteed cases to a carcass's position in the current day (`which == 1`) instead of to the draws. Each company's carcass at ordinal 2 gets a floor 'NR', 3 an 'NE' at LAV, 4 a released chamber result, 5 a high pH, 6 no classification, 8 a floor 'LB', 9 rendering left in a chill chamber, 10 a DIF rejection, 11 an EXP anomaly, and 19 rendering moved to sequestration. One lookup from ordinal to case keeps the list in one place. Where I can, I still draw the random value first and then OR in the forced case, so the draws follow the same path whether or not a case is forced. That is why `early` and `held` are computed unconditionally and the rendering half is drawn up front. Inside the early block I then overwrite the point and result for the forced cases. The forced case only applies to the first band (`b == 0`), so a per-half carcass does not get doubled anomalies.

I handle traced animals by counting traced carcasses per company per day, kept in a new counter in `CompanyPlan`. I override the roll to 960 for the third, which gets an id but no DIA row, and to 990 for the fifth, which gets neither. The seventh, if it gets a DIA row, gets one with a null SISBOV number. Likewise, the current day's second lot of each company is forced to come from a dealer, with no farm.

Rendering needs care on both sides. For the in-chill case I pick half index 1, so a split carcass has only its second half rendering. I also keep both the carcass-level sequestration and the `railB` redirect away from it, or it might land in sequestration anyway. For the held case I pick index 3, so both halves render, and I force `chamberIndex` to the sequestration chamber. That also wins over the inactive-chamber override at `total / 3`. For high pH I set the halves to 6.12 and 6.15, so both exceed 6.0 and the CAM 31 reading is written twice. I also force the `classfinal` branch.

The chamber capacity computation also has to change. `perChamber` divides the day's carcasses by every chill chamber `n`, but carcasses only go to the chambers in `plan.used`, so the capacity can fall short. I'll compute the quota over `plan.used.size()` and add a small margin of 5 on top of the 20% extra. The margin probably absorbs the forced placements.

Edge cases: a company whose day has fewer than 20 carcasses will not reach ordinal 19. I need to check whether ordinals start at 0 or 1 and whether the smallest days reach every feature. Fewer than seven traced animals leaves some DIA cases out. Tests should, for each company on the current day, assert at least one record of every case. They should also check that no chamber holds more carcasses than its capacity. The test helper's `Connection` gains a move assignment, probably so a test can reopen a database.